The header declares the xdr_*_nim primitive wrappers with one line, "1 on success, 0 on failure", and says nothing else. A reader can't tell how they differ from libtirpc's xdr_<kind> routines, or why the odd suffix exists. They may call the libtirpc routine instead, or rename the exported symbols. The header should state the contract and say that the names must stay.

The wrappers take the same arguments as libtirpc's xdr_<kind> and sometimes forward to it, so they look like thin aliases. They are not. On a counting stream they add the field's byte count to the counter and write nothing. long and u_long are 64 bits in memory but one 32-bit wire unit, and an out-of-range value goes as 0. A char travels as its unsigned byte value, 0 to 255. A null string is the single unit 0xFFFFFFFF. When strings, byte strings and counted arrays decode into a null pointer, they grow their block as data arrives and do not trust the length word, so a decode that fails halfway still leaves a count the dump and free can use. On a memory stream, strings, byte strings and fixed opaque bytes go straight through its buffer.

I'll put all of this in the header comment next to the declarations, where callers read it. I'll also explain the suffix: every libtirpc program has the xdr_<kind> routines, so the wrappers must not clash with them or be mistaken for them. The names are exported symbols and must not change.

The declarations stay exactly as they are, so the ABI is unchanged. While I'm at it, I'll tidy warnings in the tests: brace single-statement EXPECT bodies, and cast xdr_void through void (*)(void) so the cast compiles without a warning. The existing tests need to keep passing.